Catalogue search slows down noticeably as the catalogue grows. Every keystroke scans each item's folded text separately, looking for every typed word in turn, so a large catalogue makes the search box lag. Search should return exactly the same hits, totals and ordering as today, respect the hit limit the same way, and stay correct after items are added, edited or deleted, but it should get there much faster. A word must never match across the end of one item and the start of the next, or across an item's name and its parameters.

Today `CatalogueIndex::search` brings the index up to date, splits the typed text into words, sorts them longest first, and walks `items_` in key order. For each item it calls `contains` on `item.folded` once per word until one fails. Items that pass and have a complete category path add to `result.total`, and the first `limit` of them become hits. The total cost is at least one search per item, each restarting from scratch. With thousands of items, most of that work goes into many short `contains` calls that find nothing.

I want one long scan for the longest word, which is the rarest, instead of thousands of short ones. So I'll keep every item's folded text joined into a single `QString`, `joined_`, with a separator after each item. A parallel `starts_` list records where each item begins. A `QStringMatcher` built once for the longest word runs over `joined_`. For each hit, `std::upper_bound` on `starts_` gives the item, and only that item's slice is checked for the remaining words. The scan then resumes at the next item's start, so an item holding the word twice is still counted once and the order stays key order. I considered just building the matcher and calling it per item, but that keeps the per-item overhead that is the actual problem.

No match may straddle two items. I'll separate items with 0x1E, next to the existing 0x1F field separator. That only works if neither character can occur in folded text or in a search word. So `foldForSearch` also has to drop control characters below 0x20 and 0x7F, not just whitespace. Search words probably go through the same folding, but I need to check `searchWords` to be sure. The per-item check in `matchesAll` uses a `QStringView` over `joined_` limited to `items_[item].folded.size()`, so the separator is never part of what the other words are tested against. When the next item's start equals `joined_.size()`, the scan stops instead of calling `indexIn` past the end. An empty `items_` gives an empty `joined_`, and `indexIn` returns -1 at once.

The hard part is keeping `joined_` current without rebuilding it on every search. A `joinedStale_` flag starts true. `reloadAll` sets it. In `rereadItems`, an existing item marks it only when its folded text actually changes, so price-only edits don't force a rebuild. A new item appended at the end marks it. An item that has to be sorted into place, or a deletion, goes through the `removed` path, which marks it before the re-sort. `joinTexts` rebuilds only when the flag is set. It reserves the exact length first: each item's folded size plus one for the separator.

Headers need the new members and the two private helpers. The hit-building code now reads from `items_[item]` rather than the loop variable. The category-path filtering and limit handling stay as they are.

Tests should pin down several things. A query that would only match across two adjacent items' texts returns nothing. An item containing the longest word several times appears once and counts once toward `total`. Multi-word queries still need every word in the same item. After renaming an item, adding one, or deleting one, the next search reflects the change. Names containing control characters fold without them, and a search still finds those items. Hits come back in key order, capped at `limit`, with the full total.